The end-to-end tests that check dragtrace and arctrace against a second model give every launch twice. One copy is the text fed to the program, and the other is the same numbers retyped as C++ doubles for the model. The two copies can drift apart without anyone noticing, and adding a case means typing it twice. The model should take the launch text itself, read with the C library. A malformed launch, or one with the wrong count of numbers, should fail the test rather than pass silently.

Today drag_model takes seven doubles and arc_model takes five. The Dragtrace test keeps a Case struct that pairs each input string with those numbers typed out by hand. Nothing checks that "5e2 1.5E+1 …" and 500, 15, … really agree, so a slip in one copy would test the program against the wrong model. I'll add overloads of drag_model and arc_model that take the launch string. They parse it and forward to the existing numeric versions, and I'll declare them in the shared header. The parsing should not go through the programs' own reader, or a bug in that reader would be hidden by comparing the reader with itself. I'll use strtod in a loop until it consumes nothing. It already handles forms like "+1", ".5", "20." and exponents.

Edge cases: a string with too few or too many numbers, and trailing text that strtod stops on. For both I'll record a failure with EXPECT and name the launch. I'll then pad the values with NAN so the indexing stays in bounds, and the test fails instead of crashing. The Dragtrace cases then become plain strings. That also makes it cheap to add the new launches: the record exactly on the ground, and the light-projectile ones. The arctrace closed-form test should probably switch to the string overload the same way.